In the dark theme, the check boxes in the settings dialog come out as small white squares. The engine draws a check box as a native light box whatever the page's colours say. The choice lists were already fixed to keep the dark ground, closed and open, but the check boxes still stand out on the dark dialog. I want unchecked boxes on the theme's dark ground and checked ones in the theme's tint with a light tick, so the dialog reads as one theme. The window screenshot test should catch it if the check boxes go light again.

The screenshot test opens settings in the dark theme and opens the image-type choice list. It reports the field's and list's rectangles, and for each part it checks that the mean brightness stays under 0.3 and that some pixel is brighter than 0.6. Nothing in it looks at the check boxes. The engine paints native check boxes light no matter what the page says, just as it did with selects. So the page has to draw its own box, the same way it already draws the choice list. That styling lives in the page's stylesheet and markup, which I still need to look at. This test is what pins the result.

In the script I collect the inputs under "[role=dialog] .check input". I report the rectangle of the first checked one and the first unchecked one, reusing rect and T.report. This assumes the dialog shows at least one box in each state with the default settings. If it doesn't, the report gets no rectangle, and the test's shape assertion should fail clearly rather than measure nothing. I also check that each rectangle's width is 14. That pins the page-drawn box size and confirms it is the custom box being measured, not some larger native one.

For the brightness checks, the unchecked box should have no pixel brighter than 0.3; the old white square fails that at once. A mean of at least 0 just confirms the region was actually measured. The checked box needs a pixel brighter than 0.8 for the light tick, and a mean under 0.7 so it is not simply light all over. I update the header comment to say that both selects and check boxes are page-drawn.